The simulated access point's suite tests the duplicate-answer faults on their own, apart from the console tests that actually use them. It also needs a shared loopback UDP client just for that. I want the sim suite to cover only the apsim program, and each fault checked where it is used.

Today the sim test helper header holds a Client class. It binds a QUdpSocket on loopback and polls with QTest::qWait(5) until a count of datagrams arrives or a timeout runs out. Its main user is duplicateAnswers, which checks copy counts against fixed time windows: what comes in the first 300 ms, then the rest within 3000 ms. That test repeats what the console suites rely on, and its timing bounds make it fragile. I'll drop duplicateAnswers. The console tests should assert that the faults took effect instead: unmatchedResponses() reaching 27 under QTRY_COMPARE, and the watchdog sending sysDescr twice.

Once that test is gone, the apsim process test is the only one left needing a socket. A single answer doesn't need polling, so a plain QUdpSocket with QVERIFY on bind and waitForReadyRead(5000) is enough. After that I can delete Client and fix the header comment to match. The includes for QElapsedTimer and QNetworkDatagram probably become unused and need a check. The apsim test should still confirm the "corvane" ESSID answer and a clean exit on SIGTERM.